The C++ sources and tests are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to, trailing comments are set off by one space in some places and two in others, and switch statements and braced tables are laid out differently from file to file. This makes reviews noisy and hand edits drift further apart. I want one consistent, tool-enforced style applied across the code and its tests, with no change in behaviour, so that future changes show only real edits.

In this test file the code works, but its layout has been set by hand. Several lines are far longer than their neighbours. Examples are the one-line constructor of MainWindowStandIn that calls CreateWindowExW, the unique_ptr that takes ownership of the UM_PAGE_OPEN_GAME text while messages are pumped, the two EXPECT_EQ(DISP_E_MEMBERNOTFOUND, ie.Invoke(...)) checks, and the open_game text comparison with its streamed note. Trailing comments such as the one on Posted::text, the one on the cases table's message field, and the closing "// namespace" use a single space before the slashes. Other files have the same habits, plus switch statements whose short cases each take two or three lines.

The cause is that no formatter decides any of this, so each author's editor does. I don't want to fix individual lines by eye, because that would start drifting again with the next edit. The better route is to settle one formatter configuration and apply it to the whole tree at once. After that, anyone can reproduce the layout and check it. The choices it needs follow from what most of the code already does. Wrapped lines break at the last argument that fits and align with the opening parenthesis. A function body that no longer fits on one line moves its brace to its own line. Trailing comments get two spaces and are aligned when they sit on consecutive lines. Short case labels may stay on one line with their statement and break. Namespace closers read "}  // namespace". Braced initializers that overflow put one element per line.

I have to watch the edge cases so that only whitespace moves. Raw string literals in the parser tables and the escaped JSON strings in the expectations must come through byte for byte, including the UTF-8 escape sequences. The formatter treats literals as opaque, but I still want to confirm it. A streamed message such as "the whole text as written" has to stay attached to its EXPECT_EQ as a continuation line. It must not end up somewhere that changes which assertion it annotates. In the message pump, the ternary that picks wParam only for UM_PAGE_OPEN_GAME keeps its meaning when it moves to its own line. Macro blocks like the DUI message map probably need a look, because the formatter may not understand them and could indent them oddly.

The reflow touches more than this file. It also covers the host dispatch tests, the page-script call tests and their good-line table, the ToVariant switch and the DISPPARAMS helper, the message handler in the game loader window, and the headers that declare Invoke and NavigateError overrides. Those declarations rewrap their parameter lists but keep their signatures. The configuration itself has to live at the root so that editors and any check step pick it up.

I'm deliberately not using this pass to rename anything, reorder includes by hand, or touch logic. Mixing those in would defeat the point of a change that reviewers can skim as pure layout. If the formatter wants to sort includes, I'll check that no header depends on being included first before accepting that.

No new test is called for, since behaviour must not change. What has to hold is that everything still builds and that the existing suites pass unchanged. That includes the request table, the no-request Invoke calls, the host dispatch cases, and the served game page tests that read their environment variables. Running the formatter a second time should produce no further edits, which shows the configuration is stable and can be enforced from now on.